The SDL window host layer reaches up into the application layer. It includes the application base header, dynamic_casts the global framework app to the application base class to save the main window placement, and compares root windows by fetching the first root window itself. This ties a platform module to the concrete application classes, so it cannot be built or tested without them. The host should depend only on a small, narrow set of application services: registering and unregistering root windows, asking whether a root is the first one, and saving the main window placement. Behaviour must not change.

Today the SDL host window reaches the application in two ways. In Attach, the unregister step of Destroy, RequestSystemClose, and RunModalLoop it calls LFrameworkApp::GetApplication() directly. For main-window placement it goes through a local helper, Application(), which dynamic_casts that pointer to LApplicationBase. It also reads LApplicationBase::kMainWindowClassName in the constructor to set m_isMainClass. Both Destroy and RequestSystemClose decide whether this is the main window by comparing app->GetFirstRootWindow().Get() with m_root.Get(). Every one of these needs the application headers, so the platform window code is compiled against the full application hierarchy. That is the coupling I want to remove.

My plan is to make the host depend on a narrow services interface, IHostAppServices, which I reach through GetHostAppServices() and declare in a HostAppServices header inside the Application folder. It needs RegisterRootWindow, UnregisterRootWindow, IsFirstRootWindow, and SaveMainWindowPlacement, plus whatever RunModalLoop uses from the app further down, which I still need to check. The main-window class name becomes a constant, kMainHostWindowClassName, in that same header so the host no longer names LApplicationBase. I could keep the dynamic_cast and just move it around, but that only hides the dependency. Exposing a GetFirstRootWindow that returns an RCPtr would leak the root-window ownership type across the boundary, so I ask a yes/no question instead: IsFirstRootWindow(LRootWindow*).

Destroy also gets simpler. It fetches the services pointer once and reuses it for both the placement save and the unregister call, instead of fetching the app twice through two different paths. There is a subtle difference to keep in mind. Before, placement was saved only when the dynamic_cast to LApplicationBase succeeded, while unregister ran for any LFrameworkApp. Now both depend on whether services exist at all. The implementation of SaveMainWindowPlacement therefore has to be a no-op, or at least harmless, for apps that are not LApplicationBase, so that behaviour does not change. The null checks stay. The placement save still happens before m_root is cleared, and IsFirstRootWindow has to work while the root is still registered.

Other pieces need attention too. The services interface has to exist and actually be implemented, probably by LFrameworkApp with LApplicationBase overriding placement saving. GetHostAppServices must return null when no app is running. The constant must equal the class name the application passes in its HostWindowRequest, or m_isMainClass will silently become false. Any other platform hosts that copy this pattern should probably move over in the same way.

For tests, I would use a fake IHostAppServices to pin down four things. Attach registers the root. Destroy saves placement only for a main-class window that is the first root, and always unregisters. RequestSystemClose posts NID_APP_EXIT_REQ only for the first root. With no services installed, none of these paths crash.